Formatting commands (paragraph dialog, styles, the style box, the ruler) are being moved into their own command handler, but that handler can only see the main window through its abstract interface. Today that interface offers none of the formatting pieces, so the handler cannot reach styles, the ruler, the style box or the selection-change handler.

The main-window interface that command handlers depend on has sections for navigation and for adding and removing modules, but nothing for formatting. TfrmMain already has a public, non-virtual Styles() accessor, and it owns Ruler, cboStyles, styleCombo_ and TheEditorSelectionChange(), but a handler written against the interface cannot get at any of them. I could hand the new format handler a concrete TfrmMain, but that breaks the pattern the other command groups follow and makes the handler harder to test with a fake window. So I'm adding a formatting section of pure virtuals to the interface: Styles(), RulerControl(), StyleBox(), StyleCombo() and EditorSelectionChanged(). These need only forward declarations of QComboBox, TRuler, TStyleCombo and TStyles.

The style box and its drawing object can be null until start-up builds them, so StyleBox() and StyleCombo() return pointers and the comment says so. The ruler and styles are returned by reference. In TfrmMain the old Styles() accessor becomes an override, and EditorSelectionChanged() forwards to TheEditorSelectionChange(). Any test double of the interface will also need these overrides. A test should check that a fake window reports null style pointers before start-up, and that EditorSelectionChanged reaches the ruler and style-box update.